The failed link of an infeasible solve is recorded twice: once on the solve status and again on its infeasibility cut. The two copies can drift apart, and callers have no clear rule for which one to read. Keep one record of the failed link, on the cut, and have everything read it from there.

Right now SolveStatus has its own FailedLink field, and InfeasibilityCut has one too. The run writes the link into the cut and also returns it, and that return value is stored on the status. So there are two copies of the same fact. I am dropping the field on the status and keeping the one on the cut, because the cut already describes why the solve failed and the link crosses its boundary. The other option, keeping only the status field, would leave the cut without its own boundary link.

RunInto then holds the returned link in a local variable and uses it only to set the Outcome. Everything that read status.FailedLink has to switch to status.Cut.FailedLink. That includes this test file's ExpectVerifiedCut helper and the random-problem test, plus the trace, step and plain-run tests and the infeasible warning text. For a run that does not fail, the cut's field stays 0.

In the random test, comparing cut.FailedLink with status.Cut.FailedLink now compares the value with itself. It probably still needs a look, since it no longer checks anything. The useful checks remain that the failed link appears exactly once among LinksIn and LinksOut, and that the recorded trace's last event names the same link.